Closing the window, or starting over, while a hand-brushed area is being corrected with automation on can hang for a long time. This is worst with a large manual dust size, because the brush pass runs to the end before the worker can stop. Shutdown should come back promptly, leaving any unfinished part of the rectangle untouched.

Today `Composite` walks every row and pixel of the intersected rectangle without looking at anything outside its inputs. The kernel polls an abort flag, but the brush pass does not. For pixels marked by hand with automation on, each pixel computes its own median over a radius read from the manual dust size. A fully marked tile at a large size therefore takes a long time, and Shutdown blocks the caller for all of it. I'll give `Composite` an optional pointer to an atomic stop byte, defaulting to null so existing callers keep their behaviour.

A row-level check is enough for the cheap branches. The per-pixel median branch is the costly one, so it needs a check before each pixel. Relaxed loads suffice, since the flag only asks for an early exit. On stop, the pixels not yet reached stay as they were, and the returned changed box should still cover only what actually changed. I probably shouldn't reuse `abortFlag`, because the worker clears it. The engine instead needs a flag that Shutdown sets once and that is passed into brush passes. A benchmark should time Shutdown over a fully marked tile at dust sizes 40 and 255, and count the passes that finished before the stop reached them.